The focus dialog charts the corner and centre regions, but the live preview does not show where those regions lie. There is also a risk that one frame's region reading is charted many times, because the read-out ticks much faster than a slow camera delivers frames. I want each measurement charted once. I want each region outlined on the preview in the colour of its state in the history. The dialog's menu should have "Region &Outlines" to turn the outlines off and "Preview &Rate" to choose the frame rate, and both choices should be remembered. The rate should take effect at the next "New".

Today the dialog's context menu has "Focus &History", a separator, "&Close", another separator and "&About Nitidor...". The existing history test pins that list exactly. Once the outline toggle and the rate submenu exist, that expectation has to list "Region &Outlines" and "Preview &Rate" between "Focus &History" and the first separator. The rest of the existing test can stay as it is: it triggers the first item, closes, and reads the remembered history settings.

The need for once-per-frame charting comes from the timing. At one frame a second the read-out ticks about ten times per frame. If every tick appended the latest region reading, the history would probably fill with copies of one measurement, and the region lines would look flat and dense. A history holding N region samples must not hold more than the meter's count of frames measured. I want the test to wait until the focus figure has at least five more samples than the region series has, so several ticks have passed without new frames. Only then should it compare RegionCount against Session().Meter().FramesMeasured().

For the outlines I want to check what the renderer will actually draw, not some model inside the dialog. The renderer's window can be found by its title with FindWindow. WidgetFromHwnd maps it to a widget, and a dynamic_cast to CVideoRendererWindow gives access to its marks. If that window is not present, the helper returns an empty list rather than crashing, so "no outlines" and "no window" both read as empty. I prefer this to adding a test hook to the dialog, because it checks the path the user sees. A second small helper searches the context menu and its submenus by text, because the rate items sit one level down under "Preview &Rate".

Each mark has to sit at SfrRegionRect for its region at 640 by 480. Its colour has to be RegionStateRgb of the state computed from the latest regions and that region's peak, with the alpha masked off by 0xFFFFFF. There must be exactly kSfrRegionCount marks, in region order. The latest regions and the marks update asynchronously, so the comparison belongs inside SpinUntil rather than a single check.

The edge cases concern the toggle and the rate. The outline item must start checked. Turning it off must clear the marks straight away. It must also keep them cleared after a further region measurement arrives, because a fresh measurement must not bring them back. The choice must reach the registry as PreviewOutlines set to zero. The rate must default to one frame per second after New. Choosing "1&0 Frames per Second" must write PreviewRate as 0x0a at once, yet leave the running session at one. Only after a stop and a fresh New does the session ask for ten. At that point the ten item is checked and "&1 Frame per Second" is not, so the submenu items behave as an exclusive group.

Beyond this test, the chart has to make room for region lines and their 0.1-step scale. The history window needs per-region readouts and a focus state. The snapshot view should outline regions after a sharpness measurement until the next still arrives. Those changes have their own tests. Here I only add the includes for the renderer window, the window-handle lookup and the region readout colours that the checks rely on.